The world step hands its room and pair work to the task manager as untyped machine words. It casts the step pointer to an integer and bit-casts the float timestep into a word, and it splits each pair batch across workers with its own hand-written arithmetic. The task manager now offers typed range jobs and a shared way to split one job across the workers and the caller, so the step should use those. Pair colouring should also stop writing scratch stamps into every object. The step's results and ordering must stay exactly as they are.

Today `run_room_tasks` walks the active rooms, adding up each room's `step_nanoseconds`. When the total reaches `room_work_per_task` it calls `submit_call` with `room_run_task`, passing the step as `reinterpret_cast<uintptr_t>(this)`, the begin and end indices, and `float_word(dt)`. The task function turns those words back into a `WorldStep_c*` and a float and calls the public `run_rooms`. `run_pair_tasks` does the same per batch through `pair_run_task`. It also works out its own split: `runs` is the smaller of the runner count (workers plus one) and `size / pairs_per_task`. With at most one run it goes inline. Otherwise it submits `runs - 1` evenly cut pieces, runs the last piece itself and drains. Nothing checks that the words and the function agree on types. The task manager is moving to typed calls, a `RangeFunction<Context>` over a context reference, so this code has to move with it.

I'll keep one small context, a private `StepRange` holding the step, the index where a run's indices start, and `dt`. Each phase gets one static task function, `run_rooms` or `run_pairs`, which forwards to a member that does the work (`step_rooms`, `interact_pairs`) and then sets the profile mark. Rooms keep their work-weighted cutting, because `parallel_for` cuts evenly by count and rooms vary too much in cost. Each cut room run goes through the manager's typed range submission with `first` at 0. The caller steps the tail itself and drains, as now. Pairs have uniform cost, so the hand-written split goes and each batch calls `parallel_for` with the batch length and `pairs_per_task`. Indices come back relative to the batch, and `run_pairs` adds `range.first`. I still need to check that `parallel_for` keeps the current behaviour: inline when the batch is small, the caller taking a share, and waiting before the next batch starts. Batches must not overlap, because each one may touch objects that the next one touches too.

Lifetime matters here. The pair `StepRange` is a local inside the batch loop, so `parallel_for` has to finish every run before it returns. For rooms, the range lives until `tasks.drain()` in the same function, so that is fine. The bit-casting helpers and `<bit>` can go.

Colouring now stamps objects: it bumps `colourings`, writes `batch_step` and `last_batch` into each moving object of a pair (never a static), and compares against the stamp. I'd rather keep that scratch state in the step. The places in `actor_boxes` already give every actor a dense index, `box_starts[place] + slot`. So `list_pair` will record those indices in `pair_actors`, with `FIXED_PARTNER` standing for a static. `colour_pairs` then reads and writes a `last_batch_of` vector, reset to -1 and sized to `actor_boxes.size()`. This drops both the `partner_fixed` byte vector and `colourings`. Whether the two per-object fields can come out of `Object_c` still needs a look elsewhere.

The edge cases are indexing. Actors from inactive rooms can still be the second object of a pair, so I have to confirm that `index_rooms` gives every room's actors a slot in `actor_boxes`, not just the active rooms' actors. Otherwise an index could fall past the end of `last_batch_of`. `FIXED_PARTNER` must never be used as an index, so both the read and the write of the second object stay behind the `fixed` check. The batch numbering itself has to come out the same as before: first -1, and each pair gets one more than the latest batch of its moving members.

The header changes with this: the old public `run_pairs` and `run_rooms` members go, and the new statics and the struct become private. The task tests are already moving to `submit_range`, `submit_barrier` and `submit_signal`. A world-step test should pin down that batch assignment and the stepped world state are identical with zero workers and with several. A batch smaller than `pairs_per_task` should still run exactly once, and the indices of a batch that doesn't start at zero should come out correctly offset.